When the local data file cannot be set aside before a restore step, the operator only learns that it was not kept. If the system named a reason on the place it writes (for example, a full temporary disk), that reason should lead the message, as it now does for backups. An unreadable data file should not be blamed on that place.

In local mode, `TDataFileAside` builds `local_` by copying `DataDbFileOfFolder(folder_)` aside into `tempDir`. It catches any `std::exception`, sets `kept_` to false and drops the error, so nothing downstream can say why the copy failed. I want to keep the system's cause with `SystemCauseOf`, as the backup and folder-replace paths now do. That way the message can be led by it, much as `LedByKnownCause` does elsewhere. There is one limit. If the failure is a `filesystem_error` whose `path1()` is the data file itself, that is the read side, not the target place, so I record no cause for it.

I compare against the exact data file path rather than reuse the `TCopySides` idea, because that helper lives inside the folder-ops code and there is only one read path here. Any other exception still yields whatever cause `SystemCauseOf` finds. The class needs a member for the cause, and whoever reports the failed set-aside should probably lead the message with it; that still needs a look. A test should pin down two cases. A write failure in the temporary place gives a cause. A read failure on the data file leaves it empty, while `kept_` is false in both.